The SIMD helpers in the resampler read and write complex samples and float tap pairs by reinterpreting those pointers as doubles. Samples and taps are only guaranteed 4-byte alignment, so this is misaligned access and a type-punning violation. Sanitizers and strict-aliasing builds can flag it or miscompile it. The code should have well-defined behaviour without losing the single 8-byte move.

Right now load_cf does _mm_load_sd through a reinterpret_cast to const double*, and store_cf does _mm_store_sd through double*. In spread, the tap pair at b + T - 2 - k is loaded the same way. All three dereference a double pointer that aims at floats or qv_cf32 storage. A qv_cf32 and a float array only promise 4-byte alignment, and b + T - 2 - k can land on any float index. Two things follow. The double pointer can be misaligned, which UBSan reports. The access also reads one type through another, so the compiler may reorder or drop it under strict aliasing.

I'll route every 8-byte move through memcpy into a local double. For loads that is _mm_set_sd on the result, which keeps the upper half zero as _mm_load_sd does. For stores, _mm_cvtsd_f64 pulls the low lane out, then memcpy writes it. Compilers fold these into one movq/movsd, so codegen should not change. I'll add one shared load_pair(const void*) so both cf samples and raw float taps use it, and have load_cf call it. I need to check that memcpy's header is included. A test should run the resampler on buffers at odd float offsets under UBSan and compare the output bit for bit against the scalar path.